The school printout can print every class's timetable in one job, but it cannot do the same for rooms. Users want each room's weekly use printed, one page per room in a chosen order, titled like "Sala 12", in the class pages' style.

Today `printSchool` is the only whole-school printout. Its loop takes care of the empty case, the page breaks and the progress callback that may stop the job, and that loop is tied to `classes` and `printPlanPage`. Rather than copy it for rooms, I pull it out into a helper that takes a page count and a per-page drawing function. `printSchool` and the new `printRooms` then differ only in how they draw a page. The room page itself needs the header boxes and an hours column, so the plan printout's page drawing must be generalised into a shared `printPage` with a `printRoomPage` beside it. The header declares `printRooms` over `RoomWeek`, so it needs the room_weeks include.

A room's title comes from `roomWithWord(room, u"Sala")`, with the first letter then capitalised. That way "sala gim." becomes "Sala gim.", while "Salamandra" probably still gets "Sala " in front. Tests should check the title, the hour and cell text positions, that the header matches a class page's, that the printer is left in portrait, and that an empty list prints nothing.